The waveform register helper in the KLV6401 register map is still called by a Spanish name, `klv6401_registro_onda`, while the rest of the helper code is moving to English identifiers. It should be renamed to match, and its tests updated, without changing the addresses it returns.

Today `klv6401_registro_onda(canal)` is a one-line constexpr function. It returns `KLV6401_REG_FORMA_ONDA` plus `KLV6401_MUESTRAS_FORMA_ONDA` times the channel, so it starts at 1824 and steps by 32 samples per channel. Nearby helpers in other files are being converted to English names. One example is the local `lectura` builder, which is replaced by `quiet_read`. This Spanish name is left over. I am renaming it to `klv6401_waveform_register(channel)` and laying it out over several lines. The arithmetic stays exactly the same, so every address is unchanged.

The register constants and the `KLV6401_ONDA_*` enum keep their current names. I am only renaming the function, to keep this step small. Every caller must move to the new name. The quality/waveform test fixture uses it to seed the simulator and to check the logged read addresses for U1 and I3. Other callers, probably the waveform panel code, still need a grep. The existing test already checks that the U1 and I3 reads start at the computed registers and that the I3 read is 32 registers. After the rename it should pass without any change to its expectations.